The form-scanning code has several routines that report failure only through an EFI_STATUS: listing HII handles, exporting a package list, registering for form-package notifications and collecting form sets. Nothing stops a caller from calling one of them and dropping the result, so a failed export or registration can pass silently and later work runs on half-built tables. The project is already making status-returning functions elsewhere refuse to be ignored. I want the same here, so that a dropped status becomes a compiler warning rather than a bug found at boot.

Each of these routines returns an EFI_STATUS that carries the whole outcome. ListHandles fills tables->HandleCount and the handle list. ExportList hands back a pool buffer and a size, or EFI_NOT_FOUND and the like for a handle the database does not know. RegisterFormNotifications loops over the three notify types calling RegisterPackageNotify. CollectFormSets calls ListHandles, returns early on EFI_ERROR, and only then allocates FormSets from HandleCount. Here that status is checked by hand, but nothing in the type system forces it. A new caller that writes ExportList(handle, &list, &size) and goes on to read list would compile cleanly. Other parts of the project are being marked the same way, such as the POST screen drawing calls and the image matcher, so this file should follow.

The direct fix is to put [[nodiscard]] on each status-returning function: ListHandles, ExportList, RegisterFormNotifications, CollectFormSets and the FormPackageChanged callback. FormPackageChanged always returns EFI_SUCCESS and is only passed to RegisterPackageNotify as a function pointer. Marking it changes nothing at runtime, but it keeps the file's rule uniform. I would rather mark every status-returning function than pick the ones that look risky today. The rule is then simple to review, and any place that truly means to drop a status has to say so. Elsewhere in the project that is done with IgnoreStatus and a stated reason, not a bare (void) cast.

RegisterFormNotifications and CollectFormSets are outside the anonymous namespace, so they are probably declared in a header. The attribute may be added on a later declaration, but callers in other translation units only see the header's declaration. That header still needs a look so it carries [[nodiscard]] too, or the check does nothing for those callers. I also need to go through existing call sites for these functions. Any that discard the result must either handle the status or pass it through IgnoreStatus with a reason. Runtime behaviour should stay the same; only the function signatures gain the attribute.

The useful test is a build test. With warnings treated as errors, the tree must still compile, which proves every current caller uses the result. A call that drops the status of, say, ExportList should now fail to build. The existing form-scanning tests should pass unchanged, since no logic moves.